The container now tracks where windowless controls end instead of searching for the boundary on every insert. Nothing yet checks that this count stays right. Add a check that a windowed control sent to the back lands at the back of its own layer, behind windowless controls and at the front of the windowed ones. It must hold even after a windowless control has been created and destroyed first.

The old `layerEnd`/`layerBegin` helpers scanned `children_` for the first windowed control when a windowless child was adopted or a windowed one was sent to the back. That walk is being replaced by a `lightweight_` count. `adopt` and `sendToBack` increment it for a windowless child, and `release` decrements it by how many entries `std::remove` actually took out, but only if the child is windowless. The risk moves from the search to the bookkeeping. If a windowless control comes and goes and the count is not brought back down, a windowed control sent to the back lands at the wrong index, inside the windowed layer or past its end. The count also assumes a control's `isWindowed()` does not change while it is adopted; that probably still needs a look.

In the z-order test I create a short-lived `forms::Image` in its own scope and bring it to the front, then let its destruction release it. After that I send `table.Chat` and `cover` to the back. Three things are asserted on `table.children()`. It must be partitioned with the windowless controls first. The first windowed entry must be `Chat`. The front must be `cover`. These would catch a count that drifted when "gone" left.